When storing or exporting a document blob fails, the user gets no explanation. The blob helpers return a bare false, so callers such as storeDocument, which now hands back a result carrying a message taken from the database's last error, have nothing useful to show. Each failure should record a readable reason: SQLite's own message when SQLite reports one, the output file's error when writing the export fails, and otherwise a short plain description of what went wrong. That way the user can tell a short read apart from a full disk.

At present, writeBlob and readBlob stop at the first problem and return false without saying why. The failures are different in kind. sqlite3_blob_open or sqlite3_blob_write can fail, and then the handle holds a real error message. The blob can differ in size from the file. The input can run dry before the end. sqlite3_blob_read can fail. Or the output QIODevice can refuse a write. Callers now report db.lastError(), so whatever these helpers leave there is what the user sees.

I'll add a small helper, failed, in the anonymous namespace. It sets the last error on the Database and returns false, so each return site that uses it stays one line. When it gets a handle whose sqlite3_errcode is not SQLITE_OK, it uses sqlite3_errmsg. Otherwise it uses a fixed Latin-1 fallback. For the size mismatch and the short read I pass nullptr on purpose. SQLite has nothing to say about those, and a stale message left on the connection would mislead. The output write failure is a special case: out.errorString() describes it far better than any generic text, so I set that directly.

A test should check each path. Making the input shorter than its recorded size should leave "the file could not be read to its end". Opening a rowid that does not exist should leave SQLite's message. Exporting to a device that fails on write should leave that device's errorString. The success paths should still return true.